Two test servers, RawHttpPeer and HandshakeResetServer, each carry their own copy of the same accept loop. The loop polls the listener, accepts connections, and exits once the stop flag is set. The duplicated loop should exist once, in the shared test helpers, so future fake servers reuse it and don't drift apart.

RawHttpPeer::run and HandshakeResetServer::run loop while m_stop is unset. Each pass polls m_listener for POLLIN with a 50 ms timeout and continues on timeout or error. It then calls accept4 with SOCK_CLOEXEC, skips a negative fd, and handles the connection, which ends with the handler closing the fd. Only the per-connection work differs between the two. I'll add acceptUntilStopped(listener, stop, handle) next to listenOnLoopback in the helpers. It takes a const std::atomic<bool>&, so the header needs <atomic>, and the source file needs <poll.h>. I'm using a std::function callback rather than a base class because the servers share nothing else, and a lambda capturing this keeps each body in place.

The behaviour has to stay the same. The 50 ms poll bounds how late a stop is noticed, and failed accepts are skipped silently. The handler owns the fd and must close it, which the header comment states. The existing server tests should still pass and still shut down promptly. A focused test could set stop and check that the helper returns soon afterwards, and that a single connection reaches handle exactly once.